When the computer goes to sleep during an upload, the requests in flight are left half-sent on connections that are dead after the wake. Today the upload only notices when those requests fail or stall. It may then fail outright, or sit out a long back-off before it tries again. Instead, when the desktop says the machine is about to sleep, running uploads should end their requests at once. They should keep their saved progress and acknowledged parts, and show as waiting for the network. The wake's network hint should send them on straight away, even if it arrives before the upload has begun to wait.

Today performWaitingForNetwork calls perform with the run's own Stops. On any failure it rethrows if the run was cancelled, paused or quitting. It handles 401s and service "wait" answers. It rethrows anything that isConnectivityFailure rejects, and otherwise goes into waitForNetwork. That function waits on networkChanged_ with a predicate comparing networkGeneration_ against a generation it reads itself, just before waiting. Nothing reacts to a coming sleep. Requests stay open until the network stack kills them after the wake, and whatever error they end with decides the outcome, which may be a non-connectivity error that fails the upload.

I want a sleep to end the try the way a pause does. A pause abandons requests at once and keeps acknowledged parts, so the stop/quit mechanism that transfers already honour is the tool. The run's own tokens cannot be stopped, though. Stopping them would make the catch block treat it as a real cancel or pause and rethrow. So each try gets its own pair of stop_sources, which I'll put in a small TryStops object. Stop callbacks forward the run's stop and quit into them, and a third callback on a sleep token requests both. Quit must be requested before stop, because a transfer that sees stop without quit takes it for a cancel and would drop state. The callbacks are declared last so they are destroyed before the sources they touch.

The sleep signal is a stop_source sleep_ owned by the runner and guarded by sleepMutex_. machineWillSleep swaps in a fresh source under the lock and requests stop on the old one outside it, since the callbacks end transfers synchronously. Each try takes sleepToken() when it starts. A sleep therefore ends the tries under way but never poisons later ones, and no reset step is needed. In the catch, when attempt.slept(), I replace the actual error with a MachineSlept error. A 401 or odd failure from an abandoned request then doesn't steer the run, and the log reads sensibly. The connectivity check must also let a slept try through. If the settings forbid waiting, I rethrow the chosen error instead of a bare throw.

The subtle case is a wake that comes right after the sleep, before the run reaches waitForNetwork. The current code snapshots the generation inside the wait, so that hint would be lost and the run would sit out the full pause. So I read networkHints() before each try begins and pass seenHints by reference into waitForNetwork. The predicate compares against it, and after each wait I update it to the current generation. Any hint after the try began then ends the first pause at once, while hints already heeded don't loop the wait.

Beyond this file, the header needs the new members and declarations, and the thread note should say that machineWillSleep may be called from any thread. The upload manager forwards the call, and the application wires NetworkHints' sleep callback to it. The NetworkHints class itself probably still needs a look to make sure it raises that second callback on prepare-for-sleep.

Tests should pin down several things. One is a multipart upload with slowed part PUTs. After machineWillSleep it should show waitingForNetwork within about a second, with the configured long retry delay. Its saved state should hold some, not all, completed parts, and no further PUTs should go out while it waits. After networkMayHaveChanged it should complete with the right hash, and no acknowledged part should be sent twice. A second test calls machineWillSleep and networkMayHaveChanged back to back, and the upload should still finish well before the long pause would.